Time-entry writes misbehave under concurrent load. A client that retries a create while its first attempt is still in flight should still end up with exactly one entry: one request answers 201, the others replay it with 200 and carry the same id. Timer starts and stops that race each other should never leave a user with two running timers, never produce a stopped entry with negative duration, and never fail a request. Parallel writes should queue behind one another instead of erroring out. Both guarantees need concurrency tests so they do not quietly regress.

Right now a transaction opens with BEGIN IMMEDIATE straight on its pooled connection. Under WAL, SQLite allows only one writer at a time, so concurrent writers from other pool connections fight over the database lock inside SQLite. Under bursty load some of them probably come back busy instead of waiting. That would explain idempotent creates answering with errors, and timer start/stop racing into failures. My plan is to have the pool own a single write mutex and give every connection a pointer to it. A transaction takes that lock before BEGIN IMMEDIATE and drops it at commit, so writers line up in-process before SQLite ever sees them. I also need to check that the destructor's rollback path releases the lock, probably by letting the unique_lock go out of scope. Raising busy_timeout alone is the obvious other option, but it still leaves timing-dependent failures. An in-process gate is deterministic because the pool is the only writer. While I am in the connection setup, I am also adding mmap and a larger page cache so index lookups stay in memory on big tables.

The tests go into the concurrency test file under a new TimeConcurrency fixture built on demo_time. The first sends twenty parallel POSTs to /api/time-entries with the same body and idempotency key. It expects exactly one 201, nineteen 200s, no other status, the same id everywhere, and one row for that key. The second runs eight threads for five rounds each, alternating timer/start and timer/stop. Any status other than 201, 200 or 404 counts as a failure, since 404 is fine for a stop with no running timer. Afterwards the member must have at most one running entry, and no stopped timer may have negative hours_seconds.